The Windows build has no shared way to launch another program from the app, for example opening a file in Notepad. The window code needs a simple "start this program and carry on" step that never blocks the interface or reports failures.

The Windows platform file currently wraps file removal, the process id and Winsock start-up, but nothing starts a program. The main window code mentions a Notepad start, so it probably needs to launch one. I want that call to live with the other Windows specifics, declared under _WIN32 in the platform header, rather than having window code build STARTUPINFOW and PROCESS_INFORMATION itself. It is fire-and-forget. On success I close both the thread and process handles right away so nothing leaks. A failed CreateProcessW is ignored, as the header comment promises.

There are a few edge cases. The command line has to be a writable buffer, because CreateProcessW may modify it, so the parameter is a non-const wchar_t pointer. A null application makes the system take the program from the first token of the command line. Handle inheritance is passed as TRUE, which I should keep in mind. A test should confirm the caller returns without waiting and that a nonexistent program does nothing.